The command-line batch needs to run exactly the same batch as the dialog's "Proceed", and today it cannot. The runner only takes a folder and always writes outputs beside their sources. It cannot send outputs to another root, split a tree across several machines by shard, or pass over files whose finished output already exists. A stop is reported as if every file was done. Refusals for memory do not say which budget refused them, and the report cannot carry frame counts. All of this should live in the shared runner so the dialog, the command line and the benchmark behave the same.

Right now `CBatchRunner::Proceed` takes only a folder path. It scans it, keeps the list in `m_vFiles` and calls `RunFiles`, which returns nothing. Outputs go beside their sources, and an output of an earlier batch becomes `Ignored` with no log line. The only statuses are Done, NothingToDo and Busy. A stop set through `m_bStop` lets the files in progress finish, and the caller still gets Done. The command line works around this with its own `ScanStopped` struct, thrown from the scan's idle call when a signal arrives. So stopping a scan is handled outside the runner, and the runner has no idea a batch ended early.

I want a single entry point for a tree batch. Adding more parameters to `Proceed` would get out of hand: folder, output place, shard index and count, skip-existing. So I'm bundling them into a `BatchJob` and keeping `Proceed(const QString&)` as a thin wrapper that builds a default job. That way the dialog keeps working unchanged. The runner stores the job in `m_job` so callers can read back where outputs went. For dropped files the job is the default one, with outputs beside their sources. The job holds an `OutputPlace` and the scan result holds `ScanSkip` by value. That means the header has to include `BatchOutput.h` and `BatchScan.h` instead of forward-declaring `ScanSkip` and `CScanTree`.

The shard filter has to run on paths, before any header is read. Otherwise each machine would still probe the whole tree. The command line also needs the scan's findings before any file line is written: readable non-images, unreadable entries that may hold images, and the files themselves. I'll hand those over in a `BatchScanResult` through a `ScanDone` callback, called on the starting thread. It is not called when a stop ended the scan. Stopping moves into the runner: `ScanStopped` is thrown from the idle call when `m_bStop` is set. `RunFiles` returns false when a stop left files unprocessed, and `Proceed` then reports the new `Stopped` status. `ProcessFiles` keeps returning Done even when a stop cuts it short, and I'm documenting that.

Passing over earlier outputs by name is only meaningful when outputs sit beside their sources. Under a separate output root, a file in the source tree is never one of ours, so `IsEarlierOutput` returns false there. Beside the sources, a file counts as an earlier output in two cases. One is the temporary file of an unfinished save. The other is a file whose name, with "_n2" chopped off or "_flt" taken out before a three-character extension, gives a source that exists as a regular file and for which `MakeFilteredFileName` produces exactly this path. That stops a user file that just happens to end in "_flt" from being dropped when it has no such source. Skip-existing is a separate outcome, `Existing`, so the report can tell it apart from `Ignored`. `HasCurrentOutput` uses lstat, so a link in place of the output doesn't count. The output must be a non-empty regular file whose mtime, compared down to the nanosecond, is not older than the source's. Outputs are renamed into place only once complete, so a partial output can't pass this check.

Memory refusals should name the budget that refused them. `CMemoryBudget` gets an `m_strSource` string, and `TooLargeReason` formats "too large: needs …, the budget is … (…)". Sizes are rounded up to bytes, KiB or MiB. An empty source reads "half the memory", which is the default. Since the processor no longer refuses multi-frame images outright, `FileResult` gains `nFrames` taken from the header, with 0 meaning unknown. The report writes 0 as null.

Tests should cover several things. `IsEarlierOutput` should be true for a "_flt" name when its source exists, false when the source is missing or is a folder, and false under any output root. `HasCurrentOutput` should accept equal mtimes and reject an older output, an empty output and a link. `TooLargeReason` should give its exact text for both a named and a default source. A stop during the scan should give Stopped with no `ScanDone` call. Across all shards, the shard lists should cover the tree with no file in two of them.